In the main window, each tool bar button is its own action, separate from the matching menu item, and the two only happen to call the same handler. They can drift apart: checked state, enablement and shortcuts have to be kept in step by hand. The view style is also held twice, once by the window and once by the file browser. I want each command to exist once, so that its menu item, its tool bar button and its pop-up menu entry all run the same thing and show the same state. The buttons should still keep their own tooltips, icons and accessible names.

Today the tool bar is built from actions named ToolButtonN that are separate from the menu actions. The test that pairs buttons with menu items proves only that triggering either one produces the same calls and prompts. It never checks that they are the same command. The view-style buttons ToolButton2, 3 and 5 and the items N1, N2 and N4 are two sets of checkable actions kept in step by code. TMainForm also keeps its own ViewStyle enum and style_ next to the browser's TFileBrowser::Style. So there are two sources of truth for every checkable thing, and any new path that changes one side has to remember the other.

The cause is structural: a command's identity is spread over several QActions. I will make each command one QAction and put it on the tool bar as a QToolButton whose defaultAction is that action. Then widgetForAction(item) is the button, a click on the button triggers the menu's action, and checked state lives in one place. The settings button ToolButton4 becomes C3, the delete button ToolButton7 becomes D1, and the pop-up's properties entry P1 runs E2. Style() will read browser_->CurrentStyle(), and ViewStyle goes away in favour of TFileBrowser::Style. N1, N2 and N4 share one exclusive action group.

I also considered keeping the separate actions and just wiring their toggled signals together. That is the current approach with more glue, and it still leaves two objects a screen reader or a test could change independently. One action per command removes that whole class of mismatch.

The catch is that setDefaultAction copies the action's text, tooltip and icon onto the button. The menu item reads "大图标(&G)" and has no icon, but the button must keep its tooltip "大图标" and its image-list icon. So the button's look has to be set after the action is attached and set again whenever the action changes. The accessible name must match the tooltip. A second catch: a screen reader's toggle or a direct setChecked on the button does not go through a click. I will route those state changes to the action, so that toggling the shown style cannot uncheck it and checking ToolButton5 directly switches the browser to Details. Commands with no menu item, such as download (ToolButton8), keep their action name. The benchmark then finds that action on the form instead of on the tool bar. The include paths move into their subfolders along the way.

Other things must change too: the header declares the new private tool bar helper and changes Style(), and the startup code now builds the volume control before the workspace applies the start volume. That ordering probably needs a second look.

The tests should pin down that each button's defaultAction is its menu item and widgetForAction maps back to it. Clicking a button and triggering its item must give the same calls and prompts, and P1 must fire E2's triggered signal exactly once. No action named ToolButton* may be left without a widget on the bar. For the view styles, the buttons and items must stay in step under clicks, triggers, setChecked and accessibility toggles, and Browser()->CurrentStyle() must equal Style(). Each button must keep its own tooltip, accessible name and icon while the item keeps its menu text and no icon. Finally, the keyboard-reach tooltips should be read from the QToolButtons.